The test host can set up an effect instance but cannot drive a smart render. Its per-command settings cover only what goes into PF_InData. There is no way to choose the pixel depth of the worlds the host hands out, or to make a plug-in that walks rows by width instead of rowbytes fail visibly. Tests also cannot set what the smart pre-render is asked for or what layer checkout reports, and cannot give the render an output buffer of the wrong shape. Tests need all of these to exercise a plug-in's SmartFX paths, including its error paths.

Today HostSettings holds only the PF_InData facts: quality, version, times, time scale, footage width and height, downsample, shutter and in_flags. Everything else needed for a smart render is missing. The host state is starting to allocate layer worlds through NewLayerWorld, using settings.pixelFormat, settings.rowPaddingPixels and FrameWidth/FrameHeight. It treats frames before time 0 or at or past totalTime as transparent. The request object prepares its pre-render and render extras from the settings. So this struct is where those knobs have to live, and it needs ae_smart.h rather than ae_effect.h for the smart types.

I am adding a pixel format defaulting to ARGB32 and a row padding of 3 pixels on by default. Padding by default means a plug-in that steps by width fails in ordinary tests, not only in tests that remember to turn it on. For the pre-render request rectangle I use an optional, with an empty value meaning the whole downsampled frame. Fixed default numbers would go stale once width or downsample change. The layer's result and max-result rectangles that checkout reports work the same way: when unset they fall back to the frame clipped to the request and to the whole frame. The output rectangles the host passes in start empty, and the channel mask defaults to ARGB. I also add a comp frame rate (0 allowed, to exercise a divide-by-zero guard) and two knobs for the render's output world, a height delta and a replacement rowbytes that may be smaller than a row. These cover the plug-in's "buffers do not fit" branches.

FrameWidth and FrameHeight get declared here so the state code and the request code share one rounding rule: footage size times downsample, rounded up. Tests should pin that rounding down for odd sizes, and check that unset optionals give the whole-frame defaults. They should also check that frames outside [0, totalTime) come back transparent, and that worlds padded by default leave none alive after teardown.